Conjugating verbs is slower than it should be, and table-heavy callers that conjugate many tenses or many verbs feel it. When the rule steps run, the same handful of rule-call arguments are parsed again for every form of every verb. Each step is also looked up letter by letter for every number a tense lists, even when most of those letters have no step. I want conjugation to do less repeated work. Every conjugated form must stay exactly as it is today, and a bad argument must still fail with the parser's own error.

Today `CallOnce` expands a `%name(...)` call in two stages. It replaces `i` with the form number and resolves references. It then calls `ParseExpression(...)->AsInteger()` on each of the first two comma fields to get the item id and type. `RunSteps` walks `index.StepNumbers(tense)`. It skips numbers below 1 and stops once a number exceeds `verb.MaxStep()`. For every remaining number, `TStepKeys` builds a key for each of the letters A, R, C and T, and `index.Find` is tried on it. `TStepKeys` builds keys of the form tense, letter, "!", then the number padded to at least three digits.

The cost is repetition. The argument strings that reach the parser come from a small set, yet each one is rebuilt into an expression tree and evaluated on every call. The step scan formats four keys and does four lookups per number, even though most numbers probably carry only one or two letters.

For the arguments, I'll remember the integer value of each expression text. An expression depends only on its own text and on the locale's decimal point, which it uses when numbers become text. So the decimal point taken from `localeconv()` is part of what the value depends on. I'll guard against a null `lconv` or a null `decimal_point` and treat either as an empty string. When the point differs from the one last seen, the table is dropped. The table is `thread_local`, so there is no locking and no sharing across threads. Its size is capped at 4096 entries and it is simply cleared when full, which is cheap and enough for a small working set. Failures are not stored. A failing expression goes back through `ParseExpression` each time, so it throws with the parser's own message. I prefer this to hanging parsed trees off the verb, because the same arguments recur across verbs, not just within one.

For the steps, the tense's steps should come from the index as one ordered program of references. Each reference holds the number, the letter and the parts. `RunSteps` then just iterates and breaks once `number > verb.MaxStep()`. That break is only correct if the program is ascending by number, with A, R, C, T order inside a number, matching today's scan. The loop no longer skips numbers below 1, so the program must leave those out itself. Building `Program(tense)` and `TStepRef` in the step index is the other half of this work. Once that is in place, `TStepKeys` has no use left here and goes away.

Several edge cases need care. A thread that changes locale between calls must not get values computed under the old decimal point, and the reset on mismatch covers that. An expression that once failed must fail the same way on every later call. Clearing the table at the cap must not change results, only the time they take.

Tests should pin down a few things. Full conjugation output must be identical on a set of verbs and tenses. A malformed argument must raise the parser's message on repeated calls. Output must be correct after switching the decimal point within one thread. Steps numbered 0 or negative must not run. Steps above `MaxStep` must not run. Letters within one number must run in A, R, C, T order.